The choice of write packet length for a firmware upload lives in the GUI. The GUI compares the connected unit's version and picks full packets for 0.3.2 and later, 8 bytes for older units. Any other caller of the upload code has to repeat that rule. The rule belongs with the upload code, so every caller picks the same length for a given firmware version.

The main window keeps its own pair of constants, 64 and 8, and a helper with no arguments. That helper reads the global `fw` and checks `fwversion_at_least(fw, 0, 3, 2)`. `onStartUpdateClicked` then captures the result into the upload worker's lambda. The upload code already holds the other packet constants (`kAirportPacketLen` is `COMMS_MSG_DATA_LEN`). So I am moving the firmware pair there, with the full length also expressed as `COMMS_MSG_DATA_LEN` rather than a bare 64. The function there, `firmware_packet_len`, takes the version as a parameter instead of reading a global, so it can be tested and reused. In the GUI I delete the constants and the local helper, and the call becomes `firmware_packet_len(fw)`.

The threshold must stay exactly 0.3.2 with an inclusive comparison. The rc byte is not compared, per the `fwversion_at_least` comment. A test should pin down 0.3.1 returning 8, while 0.3.2 and anything later returns the full frame length. That includes a 0.3.2 with any rc value. The header must declare the function and include what `fwversion_t` needs, which probably already comes through comms.h. I also need to check that no other file still refers to the removed GUI constants.